In the VirelChain editor, the value boxes of the sliders do not reliably accept what a person types in the unit shown. Typing "-6 dB" into a gain box or "75%" into an amount box should set that value. Text that cannot be read should leave the value alone. This should work the same way as the suite's other editors.

Today the VirelChain editor builds a SliderAttachment for each slider from presetParameterIDs. That leaves each text box with whatever text conversion the attachment installs, so a typed unit such as "dB" or "%" probably is not understood. The other editors in the suite are all moving to a shared typed-text reader. Its tests show that unreadable text leaves the slider's value unchanged. Its fraction unit reads plain 0..1 numbers as well as percentages.

The slider order here is fixed: the first two sliders are the gains, and the rest are 0..1 amounts. So I can loop once after the attachments are made and choose decibels when i < 2 and fraction otherwise. A per-slider table, as Brumora and Pressala use, is not needed. It has to run after the attachments, because they install their own conversion. The helper's unit tests already cover parsing. What is worth pinning down here is that the index split still matches presetParameterIDs if that order ever changes.